The PNG decoding test uses a helper struct called `PngSpec` to describe the image it encodes: dimensions, bit depth, colour type, interlace, palette and transparency. The word "spec" is misleading. It reads like the PNG specification or like an expected result, when the struct only describes the raw layout of the rows handed to libpng. I want the struct, the encoder's parameter and the test-case field renamed so the test says what this data is. There should be no change in behaviour, and every image case should still decode to the same colours.

In this test file, a small struct named `PngSpec` in an anonymous namespace holds width, height, bit_depth, colour_type, interlace, palette and transparency. `EncodePng` takes one of these as `spec` along with a byte vector of rows already in the PNG's own layout. It feeds the fields to `png_set_IHDR`, to `png_set_PLTE` when a palette is present and to `png_set_tRNS` when transparency is present. It then works out the stride as `rows.size() / spec.height` and builds one row pointer per line. The `KindsOfImageDecodeToTheirColours` test keeps a `Case` with a `spec` member, encodes it, decodes it through `MakeSpriteFromPng`, and checks the surface width and height against `c.spec`.

The problem is only the name. "Spec" suggests either the PNG standard or an expected value. Neither fits, because the expected value is a separate `expected` vector of 0x00BBGGRR pixels. What the struct really holds is the storage layout of the source image: how the `rows` bytes are arranged and what header and chunks go with them. The comment on `EncodePng` already calls this "the PNG's own layout". Naming the struct `PngLayout` matches that comment and makes `EncodePng(layout, rows)` read as one idea: here are the bytes and here is how they are laid out.

I considered names like `PngHeader` or `PngParams`. "Header" is too narrow, because the struct also carries the PLTE and tRNS payloads, which are separate chunks and not part of IHDR. "Params" is vague. `PngLayout` covers both the IHDR fields and the auxiliary chunk data without implying anything about expected output. The struct's fields stay as they are. Only the type name, the function parameter and the `Case` member change, so the aggregate initialisers in the case table still work without edits. They set fields by position, not by member name, so renaming the `Case` member from `spec` to `layout` does not affect them.

This rename has to be complete within the file. That means every `spec.` access in `EncodePng` (IHDR arguments, palette and transparency checks, the stride calculation, the pointer vector size and the loop bound) and every `c.spec` use in the test loop. The struct is in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should probably search the rest of the file for any other helper or test that takes a `PngSpec` and rename those too, or the file will not compile.

Lengthening `spec` to `layout` makes the `png_set_IHDR` and `png_set_tRNS` lines longer. I need to check that wrapping and indentation still line up with the file's formatting style, and reflow the continuation lines if they now go past the column limit.

No new test is needed, since behaviour does not change. What matters is that the existing cases still produce the same widths, heights and pixel vectors: palette, grey, alpha and the rest. If the file builds and `KindsOfImageDecodeToTheirColours` passes unchanged, the rename is shown to be purely cosmetic.